When the title bar runs short of room, its hints degrade badly. A hint is clipped at its rounded edge, so its title can be cut off mid-pill, and its bring-online or apply button stays on screen beside a hint that no longer says anything. The workspace, today's usage and status texts can shrink to a lone "…". The hint should keep at least its first character and "…" inside its pill, or else it and its button should disappear together. Shrunk texts should show nothing rather than a bare ellipsis. The bar must settle on one state and not flicker.

Right now `titleHint` takes the pill from `hint` and gives it `Shrink(kGiveHint).Clip()`, so it gives way first. Once even its title cannot fit, the pill is simply cut wherever the bar's width ends. `upButton` is laid out as a separate sibling that does not shrink, so the button can stand next to a sliver of pill. Inside `hints`, the refresh error, the offline row, the root-offline case and the pending count each emit their own hint. The offline and root-offline branches return early. Every hint shrinks on its own. Separately, `yielding` only sets `SingleLine().Shrink(weight).MinWidth(0)` on a text. At very small widths that leaves just the ellipsis glyph.

What I want is an all-or-nothing rule. The hints and their button share one clipped row that gives way first. Each hint gets a minimum width equal to its title's first character plus "…", plus the pill's padding, dot and gaps. A new `hintLeast` helper alongside `hint` can compute that. Because the widths are fixed from layout, the row cannot know during building whether it will get that much room. So I decide from the previous frame's measurements, kept in a `HintsFit` on App. I record the group's painted width, the spacer's painted width, and the button's width through a `ui::Handle` bound to a wrapper row, since the button may be clipped or not drawn at all. While the hints are shown, they stand as long as the group got at least its least width. While hidden, they return only once the spacer's free room holds them plus a gap of 10. That gap gives hysteresis, so the choice does not bounce between frames. Hidden hints stay in the tree as `Absolute().Invisible()`, so they take no room. Before the bar has ever been painted (spacer still -1), they stand.

To keep the decision from going stale, a `DrawOver` on the bar checks after everything is painted. If hints were built and the measured layout calls for the other choice, or a button has no known width yet, it invalidates so the next frame corrects it. I considered measuring everything up front instead. But the bar's free room depends on how the workspace, today and status texts shrink, and only the layout knows that.

Measuring text every frame is wasteful, so I cache each title's least width keyed by title and font. The cache is cleared once it reaches 8 entries, which is enough for the few titles that rotate. The first-character cut has to respect UTF-8 continuation bytes, because titles like "刷新失败" are multibyte. The pending count is only consulted when neither the offline case nor the root-offline case applies, matching the old early returns. The refresh error can now sit in the same group as one of the others.

For the lone "…", `yielding` becomes a template taking a builder. It wraps the text in a row that shrinks by the weight, clips horizontally, and lets the text shrink inside it. When the row is narrower than the ellipsis, the ellipsis is clipped away. The row reaches one point before its start so a glyph's edge is not shaved. The hint's detail needs the same treatment, and the hint's title must become shrinkable down to that minimum instead of `NoWrap().Shrink(0)`. Both `today` and the two title-bar texts switch to the new form.

Tests: the overlap test must skip invisible nodes and check by name that the non-yielding items and buttons remain. That replaces the bare count, which drops because hints may go. A new sweep over widths from 960 to 1920 should assert several things. No frame is still wanted after settling. The pending pill and its button are present or absent together. A visible title is at least about 12 wide and ends inside the pill's right padding. Across the sweep, both the hidden and the whole-title cases should occur.